The mixer's public header still names its constants in all-caps macro style: result codes, status bits, creation flags, volume and pan limits, and Mixer's output rate, channel count and ramp length. These are typed constexpr values, not macros, and the surrounding code is moving to the k-prefixed camel-case convention. The names should be brought in line with that convention so the header reads consistently, with no change in any value or behaviour. Every caller that uses these names by hand, including the sound layer and the mixer tests, has to follow the new spelling.

The header defines its result codes (MIX_OK, MIX_ERR_INVALID, MIX_ERR_NOT_LOCKED), status bits (MIX_STATUS_PLAYING, MIX_STATUS_LOOPING), buffer creation flags (MIX_BUFFER_STATIC, MIX_BUFFER_STREAMING) and level limits (MIX_VOLUME_SILENT, MIX_PAN_LEFT, MIX_PAN_RIGHT) as namespace-scope constexpr integers. It also has three static constexpr members on Mixer: OUTPUT_RATE, OUTPUT_CHANNELS and RAMP_FRAMES. The shouting style suggests macros, but none of these are macros. I want them to follow the kCamelCase convention for constants. In the header that means kMixOk, kMixErrInvalid, kMixStatusPlaying, kMixBufferStreaming, kMixVolumeSilent, kOutputRate, kRampFrames and the rest of the set. The values stay exactly as they are: 0, -1, -2, 0x1, 0x4, 0xE2, 0x100E0, ±10000, 44100, 2 and 64.

I'm renaming outright rather than keeping the old spellings as aliases. Aliases would leave two names for each value and let the old style creep back in. Since this is a compile-time rename, anything I miss fails to build rather than changing behaviour.

The ripple is wide. The mixer implementation uses Mixer::RAMP_FRAMES for the Tail array size, for the gain ramp in aimRamp and for the one-shot fade in mixFrames. It uses MIX_VOLUME_SILENT in mixGains and MIX_ERR_INVALID in lock. Its file-local FRACTION_SCALE should also move to kFractionScale for consistency. The sound layer uses MIX_OK, MIX_VOLUME_SILENT, MIX_BUFFER_STREAMING and MIX_ERR_INVALID. It also has its own constants, such as SOUND_RING_BYTES, SOUND_STREAM_THRESHOLD and SND_MODE_MASK, which I'll rename the same way. The mixer tests compare against MIX_OK and MIX_STATUS_PLAYING. The comment on setPaused that mentions RAMP_FRAMES needs updating too. I'll grep for any remaining old names afterward. The existing tests should pass unchanged apart from the spellings, which confirms nothing but names moved.